When a date, time or date-time value holds a moment outside the calendar, its text form should be plain empty, the same as a missing value. Today each branch formats the invalid value on its own, so the printed result is not guaranteed to be empty.

Right now `Value::toText` uses one switch. The numeric and text types return directly. The Date, Time and DateTime branches format `m_dateTime` straight away with "dd.MM.yyyy" and "HH:mm:ss". None of them checks whether the moment is valid. The DateTime branch builds the date part and may then add a space and the time. So with an invalid moment, what comes out depends on how each piece formats nothing, and it can probably leave a stray separator instead of an empty string.

I would rather decide this in one place than guard each branch. I'll split the switch in two. The first switch handles the types that don't use `m_dateTime` and falls through with `default: break`. Then a single `isValid()` check returns an empty string. After that, a second switch formats the date kinds. Each switch gets a `default: break` so enum values it doesn't handle still reach the final empty return without compiler warnings. A test should show that Date, Time and DateTime values holding an invalid moment all give exactly empty text, that valid ones still format as before, and that Decimal, Double and Text output does not change.